A song list's total size depends on the locale it is opened in. Today each size text, such as "1.234 KB", is read as a number in the current locale. A list saved under an Italian setting and opened under an English one therefore turns "4.002 KB" into about four kilobytes instead of 4002. Sizes are always whole kilobytes. They should sum the same whichever grouping mark wrote them, including point, comma, blank, apostrophe and the non-Latin marks and digits some locales use. The status line then shows the same space in every setting.

At present RowTotals carries a QLocale and its group separator. For each row, kb copies the size text into a scratch string and cuts it at the first blank. groupedWholeNumber then tries a fast read of digits grouped in threes by that one separator, and anything else falls back to locale_.toDouble. So the value depends on the locale passed in: under an English locale a point reads as a decimal point and "4.002" becomes 4.002. The cause is reading a number that is always whole as if it might carry a fraction.

Since a size is never fractional, I can drop the locale entirely. I read digits from the start of the text and skip every mark some locale groups digits with: point, comma, space, apostrophe, no-break and narrow no-break space, right single quote, and the Arabic thousands mark. Any other character ends the number, and what follows is the unit. Digits of any script count through QChar::digitValue. I read straight from the stored bytes with takeStoredChar rather than copying into a QString, because asking the locale per row was the costly part of loading. That also removes the scratch string, the locale member, the constructor and the optional include from this header. Blanks no longer split the number, so "4 002 100 KB" works, and I cap the number at 18 digits so that a longer run counts 0 and nothing overflows.

totalSizeKB and totalSize lose their locale parameter, so their callers need a look. Tests should pin every grouping variant of 4002100, including Indian "40,02,100" and Arabic-Indic digits, along with a mix of rows. They should also check that "", "KB", "n/a KB", "-5 KB" and a 19-digit number count zero, and that trailing text such as "(circa)" is ignored.